Several test sources no longer match the project's code formatting style. Some lines run past the column limit, some include lists are out of order, and brace initialisers are spaced inconsistently. In the schema test this covers the refused-insert table, the reference-classifier data rows and a comparison of Latvian reference text. The files should look the way the project's formatter would produce them, so that a formatting check passes and later edits show only real changes. Nothing any test does or checks may change, including the exact SQL text each test sends.

In the schema test, a few lines run well past the column limit. One is an entry in the `refused` table in `keysAndUniqueColumns`, the duplicate `Talid` insert. Several `QTest::newRow(...) << QStringLiteral(...)` rows in `referenceClassifiers_data` are also too long, and so is the `QCOMPARE` on the territory name in `referenceTextIsLatvian`. They work, but they don't match the layout used elsewhere. The other test sources have the same kind of drift: includes such as `QTimer`, `QPainter` and `QTest` are out of alphabetical order, `QStringList {` is written with a space where `QStringList{` is expected, and long calls are left unwrapped. Probably these tests were written by hand and never run through the formatter.

I'll apply the project's own formatter configuration to these files rather than wrap lines by hand. Hand wrapping would match the existing habit of breaking right after `<< QStringLiteral(`, but the formatter decides otherwise. For most rows it puts the `<<` on a new line and aligns the continued literals under the opening parenthesis. Matching its output exactly keeps a formatter check quiet, and future runs won't churn these lines again. Each line I touch is therefore exactly the formatter's output, even where it reads a little oddly. An example is `.toString()` falling onto its own line in the `QCOMPARE` in `referenceTextIsLatvian`, and the stacked `<< ""` operands in the editor test's data rows.

The one real risk is string splitting. Where the formatter breaks a long SQL literal into adjacent literals, the compiler joins them again. So the join point has to keep its whitespace. In the manipulation-groups row the text breaks after `FROM ` and continues with `manipulacijas c WHERE`. In the insurers row it breaks after `END FROM ` before `apdrosinasana`. Both pieces keep the trailing space, so the concatenated query is the same byte for byte. I'll read every split literal to confirm no space is lost or doubled. The multi-part literals that were already split keep their leading spaces, such as `" OR NOT EXISTS"` and `" OR (kods <> ''"`. The Latvian text with its diacritics must also be left untouched.

Nothing else in the tests changes. The expected native error codes stay as they are: `EODBC::DuplicateKey` for the duplicate-key cases and `0` for the missing-number case. The data row names stay the same, and so do the expected values in the import, editor and record-page tests. Reordering includes is harmless here, since these are independent Qt and project headers with no ordering dependency that I know of. Still, I'll check that the moved project includes, `core/controls/DBGrid.h` ahead of `core/data/datamod.h`, compile cleanly in the new order.

The change touches several test files together: the schema test, the import test, the editor test and the record-pages test. Other sources may need the same treatment, and I'll check those with the formatter in dry-run mode rather than assume they are already clean. I won't change the formatter configuration itself. The aim is to bring the code in line with the configuration, not the other way round.

No new test is needed. Existing behaviour is the guard: every test in these suites should build and pass exactly as before, with the same row names in the data-driven tests. A formatter check over the touched files should report no differences. I'll also look over the split SQL and message literals to confirm their concatenated values are unchanged. A lost space there would give a broken query or a mismatched message, and the affected test would fail for reasons unrelated to what it checks.